When a node's positioning has several paths in its play list and path mode is not continuous (step mode), each new sound played from that node should take the next path in the list. It should wrap back to the first path after the last one. Today every sound starts from the beginning of the list, so all instances follow the same path and the step behaviour designers set up has no effect. Successive plays of the same event should move through the paths in order.

Right now SxPathFollower::Start hands nullptr as the path state to both SetPathsList and Start on g_pPathMgr. The path manager therefore has nowhere to remember where the play list stood after the previous sound. Each instance begins fresh at index zero. Continuous mode is fine, since one sound walks the whole list. Step mode means one path per sound, and that requires state that outlives a single instance.

The state belongs to the node, not to the follower, because the node's sounds share it. I'll add a mutable nextPath and a pathsPlayed vector to SxPositioning, and mark them as run-time state. In step mode I build an SxPathState from them, pass it to both calls, and write the advanced index back afterwards. If pathsPlayed doesn't match the list size, for example on first use or after the list changes, I resize it to m_list.size() and reset nextPath to zero. That way the manager never indexes past the buffer. Keeping the state on the positioning struct avoids a separate per-node map. It is mutable because Start receives a const reference. Continuous mode keeps passing nullptr as before.

The test builds three one-vertex paths at x = 0, 10 and 20 and posts the event four times. After each play it reads the newest voice's PathPosition. The expected start x values are 0, 10, 20 and then 0 again, which pins down both the stepping and the wrap-around. Along the way I'll brace a one-line conditional EXPECT in an earlier test.